The position box under the record navigator shows only "#n / total". When stepping through captured beacon records, the user cannot tell when the current record was received. Hovering over the position box should show the current record's reception time as an ISO-style UTC timestamp with milliseconds. Records that carry no reception time should say so plainly.

Form1::WritePositionText only sets the "#%1 / %2" text from the position and store_.RecordCount(). The records already carry a receptionTime, but nothing shows it. The tooltip of positionText_ is the natural place for it. Every navigator move and every load already goes through WritePositionText, so setting the tooltip there keeps it in step. A separate label would need its own update path. I read receptionTime as an optional millisecond value and format it with the shared ReceptionTimeText helper from decoder/reception_time.h, so the timestamp looks the same as elsewhere. Position can fall outside 1..RecordCount() (for example with an empty store), so I guard the Record() lookup and fall back to "no reception time". A record whose receptionTime is empty gets the same fallback.

The test appends one record with a receptionTime of 1772359200302 and one default record, then calls FinishLoad. It checks that Text2 shows "#1 / 2" with the tooltip "received 2026-03-01T10:00:00.302Z". Then it moves HScroll1 to 2 and expects "#2 / 2" with "no reception time". This pins down both the formatting (millisecond precision, Z suffix) and the fallback for a record with no time.